The Qty column in the positions and orders tables always shows one decimal. A fractional quantity such as 0.000001 shows as "0.0", and 1.23456789 loses its digits. Quantities should show the decimals they actually have, up to eight. Whole and one-decimal quantities should keep their current look.

Today both the position row and the order row format quantity with fixed_text(qty, 1). Any fractional share or crypto amount is rounded to one decimal, so a tiny position shows as "0.0". I want a quantity formatter that renders with eight decimals through fixed_text and then trims trailing zeros, always keeping at least one digit after the point. That way 100 still reads "100.0" and -0.0 keeps its sign. I prefer this to a shortest-round-trip formatter because capping at eight drops binary noise: 0.1 + 0.2 reads "0.3" rather than a long tail. If there is no point, as with "NaN" or "inf", the text is returned as is.

I use std::max of the last non-zero position and point + 1 so that all-zero fractions keep one zero. Both table rows call the new function. Tests should pin the rounding at eight decimals in both directions, the signed zero, large values like 1e15, NaN and -inf.